When a save would lose what the user typed, the warning says so: text the chart file cannot hold is written as "?", for example the title shown as 曲名：「???」. That warning now uses plain OK/Cancel buttons, so pressing Enter answers OK and writes the lossy file. Enter and Escape should both keep the file as it is. Only a deliberate choice of OK should save the "?" text.

On every path to a save, the frame currently shows the "次の項目は譜面ファイルにそのままでは保存できません" warning titled "警告" with plat::MsgButtons::OkCancel. I expect OK to be the default button there, so a reflexive Enter overwrites what the user typed with "?". The existing test already checks that answering Cancel writes nothing, that FreeText and the chart text are unchanged, and that a later OK through QuerySaveAs saves 曲名：「???」 as before. The missing piece is which button the keyboard lands on. The platform enum has a variant, OkCancelDefaultCancel, that makes Cancel the default, so I switch the warning to it rather than invert the meaning of the question or add a third button. The wording and the OK path stay the same, and only the default moves.

In the tests I add a kKeeping constant for the new button set and expect it in both the Cancel and the OK message boxes, with a comment saying that Enter and Escape keep the file. The ExpectMessageBox checks on buttons pin this down, so a later return to OkCancel fails the test. I still need to check that every save path, including Save As, reaches the same warning code, and that each platform backend really makes Cancel the default for this variant.